Running vellora-import with no server option quietly starts the bundled sample server and imports its demo data. A user who just wants to import from their own server gets sample data instead. The welcome page also never shows the servers they used before. The sample server should run only when asked for with --sample. Otherwise the welcome page should offer the user's remembered servers. Unattended, no-display and page-rendering runs that name no server, or that name both --sample and --server, should stop with a clear usage error. The program should also report its version.

Today the absence of --server means "use the bundled sample server". ImportServer::start decides this with options.server.isEmpty(). The windowed path always calls ImportServer::offer with whatever server was filled in. The no-display path prints that it is running unattended against the bundled sample server. The tests encode the same default. embeddedServerLeavesTheUsersSettingsAlone calls the plain "--unattended" run "the README's main command". The bundled case of noDisplayRunsUnattended passes no server options at all. That default is the root of the problem. There is no way to say "no server" other than getting sample data, and a windowed run always replaces what the welcome page would otherwise show.

The other files make the bundled server an explicit choice, options.sample. With the sample flag off and no --server, the windowed run skips the offer, so the welcome page shows the user's remembered list untouched. I considered letting an unattended run fall back to the last remembered server. I reject that because nobody would confirm the choice, and a silent import from the wrong place looks exactly like success. So every run where no person can pick a server now has to be told one, and fails with exit code 2 if it isn't.

In this test file the existing tests that relied on the old default need "--sample" added. That covers embeddedServerLeavesTheUsersSettingsAlone and the bundledServer row of noDisplayRunsUnattended. The comment of embeddedServerLeavesTheUsersSettingsAlone changes too, so it no longer describes a run without a server as the main command.

The new data-driven test noServerToAskFor pins down four failures. The first is "--unattended" alone. The second runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which reaches the message runImportProgram now prints before returning kExitUsage. The third is "--render-pages" with a folder, which forces a windowed run that still cannot ask anyone. The fourth is "--sample" together with "--server". The first three all end with the same advice text that serverAdvice returns, so I build the expected lines from one shared string. The checks for --unattended, --render-pages and the sample/server conflict probably live in parseImportOptions, which I still need to read to confirm the exact wording. The assertions compare the first line of standard error exactly, require empty standard output, and require that neither the output folder nor the private "home" folder exists.

One edge case matters here. If the bundled server were started before the usage check, the test could still pass for the wrong reason. To guard against that I point VELLORA_SAMPLE_DATA at a folder that does not exist. A server started by mistake would then fail with its own "sample data was not found" message, and the first-line comparison would catch it. Every run also gets "--out", so the absence of that folder shows that nothing was written.

helpDocumentsEveryOption now also checks that the first output line is "Usage: vellora-import [options]". It checks that the help mentions --sample, --deck, --sequential, --no-closing-message and --version alongside the earlier options. The new versionIsTheProjects test requires exit 0, empty standard error, and standard output of exactly "vellora-import " followed by VELLORA_VERSION and a newline. That assumes the test target sees the VELLORA_VERSION macro. The build setup for the tests still needs a look to make sure it is defined there, as it presumably is for the program through core/PluginVersion.h. Finally, the three new slots have to be declared next to the existing ones.